When another user starts a server for this game folder and records it in the game folder's pid file themselves, we ignore that record because it belongs to another user. A Start then runs a second server beside theirs. Such a server should be recognised as standing in the way, and the user should be told it runs as another user with its process and program named. Stop must leave that process and its pid file alone. A test running as root should pin this down with a real process owned by nobody.

Today FindServer checks the pid file's owner first. If the owner cannot be trusted (MayBeTrusted fails), it returns NotTheServer with the reason "belongs to another user" and never looks at the process. That is right when a stranger's file points at some process that is not theirs. It is wrong when the file's owner is also the owner of the recorded process: then the record describes that user's own server. A start goes ahead regardless, and the second server probably clashes with the first.

I will look up ProcessOwner(record->processId) before the trust check. An untrusted record is rejected only when the process owner differs from the file owner. Otherwise the usual checks still apply: start time, the other-user shortcut for a non-root caller, and the working folder. After they pass, an untrusted owner yields OtherUsers rather than Running, so stopping never acts on that user's word. I would rather not trust such files outright, because a record naming someone else's process would still be believed. StopRecordedServer probably maps OtherUsers to NotPermitted, but that needs a look. The existing StopSendsNothingWhenTheRecordBelongsToAnotherUser test should still get its old reason, since its process likely is not the file owner's.

The new test needs root to run `sleep` as uid 65534 and to chown the pid file to nobody. It is skipped otherwise. It checks that the state is OtherUsers, that InTheWay() is true, and the exact ServerInTheWayMessage text. It also checks that stop returns NotPermitted, that the process still runs and that the pid file remains, then kills the process.